The one-line-height calculation for the nickname field is a free helper in the main window's source that reaches into a QTextEdit from outside. Give the custom text editor the ability to report, for a set of fonts, the height that fits one line. That way the measurement belongs with the widget it measures. Fen_Principale's sizing should stay as it is today, including its 32-pixel floor.

Today HauteurUneLigne is a free function in the main window's file. It takes a QTextEdit and a list of fonts. For each font, upright and then italic, it lays out "ÀÉgjpqy" in a scratch QTextDocument that uses the editor's document margin, and it keeps the tallest height. It returns the ceiling of that height plus twice the frame width, but never less than 32. ReglerTailles applies the result to EditeurOmbre. The computation only uses the editor's own document and frame, so I'm making it a const member of QTextEdit_Perso that takes just the font list. The header gets the declaration, and this file needs QTextDocument and cmath.

The 32-pixel floor is a layout decision for this window, not a property of the editor. So the member returns the raw height, and the caller wraps it in qMax(32, …). That keeps the height EditeurOmbre actually gets, and so EditeurPseudo's height, unchanged. Once nothing else uses cmath, the main window file drops that include. A test should check two things. First, the member returns at least the italic descender height for each font, plus the frame. Second, the field's final height still never drops below 32.